The GUI benchmark measures a full repaint of 64 lanes holding 1,000 blocks, a head tick, and opening a big project. It does not measure zooming, so a slow zoom would go unnoticed. One zoom step on the 1,000-block view should be measured the way the zoom buttons and keys run it, meaning the command plus the repaint it triggers. It should be held to the same under-16 ms target as a full repaint, because zooming has to feel as immediate as drawing.

Today the benchmark file covers three things: the full repaint, the head tick (in whole-surface and head-column modes), and opening a 10,000-block project. The header comment lists only the repaint and open targets. The view is changing elsewhere. The track area now keeps the view start and zoom that its cached picture was drawn at, and a head move repaints everything when either one differs. So zoom cost now depends on the picture path, and I want a number for it. I drive the zoom through the window's command path with kCmdZoomPlus and kCmdZoomMinus, which means including core/command_ids.h, instead of calling the view's ZoomStep directly. That way the measurement covers the dispatch and the queued repaint, and QCoreApplication::processEvents flushes the paint inside the timed loop.

Repeated zoom-in would bottom out at Zoom 1, and repeated zoom-out hits whatever cap the step path has, which I should check. Either way the later iterations would measure no-op zooms. So I alternate four steps in and four steps out, starting from the whole-project view. Before the loop I do one repaint so the first iteration doesn't pay for the initial picture. The final Zoom goes out as a counter so I can confirm the oscillation stayed in range. I also update the header comment to name the zoom step and its 16 ms target.